The boost check in the auto-EQ header evaluates taps plus bands at every bin of the design axis and on a fine 1/192-octave grid. That makes the check slow, and the public interface exposes more than callers need. The check should be cheaper while still catching narrow bass bells, and the interface should offer only the largest boost.

Right now BoostCheckFrequencies covers every design-axis bin from 20 Hz to 20 kHz plus a 1/192-octave grid. CorrectionOnCheckGrid returns the whole vector of combined dB values at those points and close around each band's centre, and LargestBoostDb just takes the maximum of it. Checking every design bin is more than the check needs. The 1/192-octave grid and the points near band centres already catch the narrow bass bells that fall between bins, so I'll thin the design bins to every fourth one. The grid and the near-centre points stay as they are.

I'll also fold CorrectionOnCheckGrid into LargestBoostDb and drop it from the header, so only the maximum is exposed. The function can then track a running max instead of building a vector. Any callers of CorrectionOnCheckGrid, probably tests or diagnostics, still need a look.

One edge case: an empty firDesign still means no taps. Tests should pin down two things. A narrow bass bell's peak must still be found. A broad boost must still give the same maximum on the thinner bin set, within a small tolerance.